The report window is slow with large reports. When a report has tens of thousands of directory rows, the embedded browser takes a long time to show the first screen, because it lays out the whole table before it paints anything. The window should show a 20,000-row report almost at once. Three things must not change: the content and order of what is shown, the printed and PDF output (these keep the report's own layout), and the saved report file.

At present ShowSource writes JoinReport(m_source) to a temporary file and loads that file into the browser. The screen therefore gets exactly the CR LF-joined, indented document that is saved. With a huge table, the renderer spends a long time on automatic table layout and on laying out rows that are far out of sight. The content is fine; the layout cost is the problem. The fix belongs in the copy that is shown, not in the saved report.

I'll add ShownReport(lines) next to JoinReport and have ShowSource write that instead. It inserts an @media screen block just before </style>, which gives the tables fixed column layout and lets off-screen rows be skipped. It also drops the line breaks and indentation between tags. Because the rules sit under the screen medium, printing still applies the report's own style, so printouts and the PDF keep their layout. Rewriting the saved document itself, or paging the table, would change what users keep, so both are ruled out. One edge case matters: text inside a cell can hold runs of spaces or a tab, and the squeezing must leave that text alone. Only whitespace that contains a newline should be removed.

The test builds a report whose directory names hold a double space and a tab. It checks that the screen-only block sits inside the style, ends with a closing brace just before </style>, and has balanced braces. Then it removes that block and compares the rest to JoinReport, after both have had their newline-plus-surrounding-whitespace runs removed. Finally it asserts that the cells keep "Alpha  Links" and "Gamma\tWeb" unchanged. I'll also add a first-contentful-paint counter to the show benchmark, so the improvement can be measured.